When Quorvex runs without a window (for example with -nowin from a script or scheduler) and refuses a job because source and target overlap or are identical, it exits with status 2 and prints nothing. The user cannot tell why the run failed. The refusal should be reported on stderr, prefixed "Quorvex: ", as it already is for other errors.

Today the overlap check behaves differently depending on WindowHidden. With a window, it puts up the overlap dialog. With WindowHidden set, it ends with the "silent" verdict. The binary then exits 2 with empty stdout and stderr, writes no log file, and leaves the target untouched. The refusal itself is correct, but hiding the reason is not. An unattended run that fails with exit 2 and no message is hard to diagnose. Unknown switches already print "Quorvex: Unbekannter Befehl:" on stderr, so refusals should follow that pattern. I won't add a separate console path. The hidden-window case should produce the same kOverlap verdict and message as the windowed case, and in the binary that message ends up on stderr as "Quorvex: " + kOverlap plus a newline. The related tests elsewhere show the same treatment for identical folders and invalid folders, including inactive jobs with equal folders, which now refuse with a message whether or not a window is shown.

The tests should pin down a few things. The verdict with WindowHidden = 1 equals kOverlap in both nesting directions (target inside source and source inside target). Exit status stays 2. The combined stdout and stderr is exactly that one line. The precious file in the target is unchanged. No Quorvex.log is created.